The command-line parser spells out the full starting state of a request in two places: once for the error result and once at the start of parsing. These two copies can drift apart when a field is added or a default changes, and the error path could then quietly carry different defaults. Both should come from one place, and the parsed results must stay exactly as they are now.

At present, Bad builds a Request with every field named explicitly. It sets action to Action::Bad, quiet, an empty user, allUsers false, an empty shortcut, empty ignoredPrograms and ignoredWithoutExtension, and leaveFullScreenAlone true, with the given error. Parse then repeats nearly the same designated initializer, leaving out action and using an empty error. Keeping every field named seems deliberate, so that no member is left to a default by accident. But that discipline now lives in two places. If one copy changes, the error path and the normal path disagree about defaults such as leaveFullScreenAlone. I'll move the shared initializer into one helper that takes quiet, and have both Bad and Parse start from it.

The helper leaves action out, just as Parse does today, so action keeps whatever default the Request type gives it. It's probably worth checking that default in the header. Bad then sets action and moves the error in after construction, rather than the helper taking an error argument, which keeps the helper a plain "nothing asked yet" state. Behaviour shouldn't change. A test should pin down that a bad argument still yields Action::Bad with the error and quiet flag kept, and that an empty argument list yields the same defaults as before, including leaveFullScreenAlone true.